The platform layer's single header mixes files, processes, error reporting and text, so any caller that only converts text or needs an error description pulls in file and process declarations. It should be split by concern so that each piece can be included on its own. The system's error description belongs with the text conversion it depends on, on Windows and on the host build alike.

On Windows, DescribeError lives in the files source today. It calls FormatMessageW into a 512-wide-character buffer, trims trailing carriage returns, newlines and spaces, and returns "Unbekannter Fehler" when nothing is left. Otherwise it returns Narrow of the text. That makes it a text operation: it needs only Narrow, which lives in the text source, and the Failure struct. Its home is the text unit, beside ToAnsi and FromAnsi. The host text file gets the strerror counterpart for the same reason. I keep the body exactly as it is, so the trimming and the fallback message behave as before. The text file then needs <iterator> for std::size, and the files source stops including it.

Failure and Outcome move into their own header, core/failure.h, so that text, files and processes can all share them without including one another. I include that header and core/platform_text.h here in place of core/platform.h. The other sources switch to the split headers too. Tests should still check that a known Windows error code comes back with its code and a description with no trailing line break.